The scheduler adds a worker whenever no progress has been made for a while and connections are waiting. It does this no matter why the busy workers are stuck. If they are just burning CPU, or waiting on each other's locks, an extra thread only competes with them for the processor or for the lock, and the pool grows for nothing. Extra workers should appear only when at least one worker is really asleep: on a peer, the disk or a timer. That is the only case where another thread adds capacity.

Today `growIfStalled` runs with `m_mutex` held. It starts a worker when three things are true: the pool is below `m_maxWorkers`, no progress has been made for `kStallBeforeNewWorker`, and a zero-timeout `poll` on `m_epoll` reports events waiting. Nothing asks what the current workers are doing. A pool saturated by CPU-heavy handlers therefore looks the same as a pool whose handlers sit in blocking I/O, and so does one that is serialised on a shared lock. Only the last two are real stalls, and lock contention is not one that another worker fixes.

I want a check, `someWorkerBlocked`, that looks at each worker's kernel state. To do that I need the workers' kernel thread ids, which `std::thread` does not give me. So each worker calls `gettid()` at the top of `workerLoop` and appends the id to a new `m_workerTids` vector under `m_mutex`. A small RAII guard erases the id on every exit path, so the list always matches the running workers. The header gains the vector and `<sys/types.h>`.

For each id I read `/proc/self/task/<tid>/stat`. The state letter is the field after the command name. The name is in parentheses and can contain any byte, including ')', so I locate the last ')' with `rfind` and take the character two places after it. State 'R' means runnable, which is short of CPU, so that worker is skipped. For a worker that is not runnable I read `wchan`. If it starts with "futex", the thread is waiting on a lock or condition, probably a peer's, and it is skipped too. Any other sleeping worker counts as blocked, and growth proceeds. A short `open`/`read` helper into a 512-byte buffer covers both files, and on failure it returns an empty string. The edge cases follow from that. An unreadable or malformed `stat` skips the worker. An empty `wchan` does not start with "futex", so that worker counts as blocked. Where `wchan` cannot be read, a sleeping worker therefore still triggers growth as before. Idle workers parked in epoll would look "blocked", but the header notes this is only asked while workers are in handlers, and that assumption still needs a look.

Tests should stall the pool in three ways with a connection pending. First, a handler that sleeps or blocks on a read must get a new worker. Second, a handler that spins must not. Third, handlers contending on one mutex must not. A fourth test checks that retired and exited workers leave `m_workerTids` without tripping the erase.